The test sources are not formatted the way the project's formatter now lays them out. Long calls, initializers and case tables wrap at a narrower width than the code elsewhere uses, and some trailing comments are padded for that older layout. As a result, running the formatter rewrites these files, and a format check would flag them. I want the fault-injection tests and the other test files brought in line with the formatter's output, with no change to what any test does, so that later edits produce clean, meaningful diffs.

In this file, the `FaultyPlatform::WriteProfileString` signature breaks after `key`. The `Case` table in `ExistenceTestThatCannotTell` splits its reload row over two lines. The `whole` string in `SettingsWriteFailingLeavesNoPartialFile` sits on a line of its own after the `=`. The reload row and the `whole` string fit on one line under the wider limit the formatter now applies, and the signature wraps after `value` instead. The trailing comments on `meterIni` and `meterIniAfterLoad` are padded further than the formatter aligns them, so they need re-aligning too. The cause is the formatter's settings, not anything wrong in the code, so the right fix is to take exactly what the formatter emits rather than rewrapping by hand. Hand edits would drift again the next time someone formats.

The same pass touches the sibling test files. Their case tables, `EXPECT_EQ`/`EXPECT_NE` streams and `TransferSettings` calls get joined to the wider width. Where a `ReadProfileString` comparison now runs too long, it gets split instead. The formatter also does things I would not choose myself. It breaks five of the one-line lambdas in `ExportsThatDoNothingChangeNothing`, and the one in the `Frame` call of `ReloadWhileFramesRun`, into multi-line bodies, puts the chained `<< created` on its own line, and re-pads one table of `{keyword, value}` pairs. I accept those as they come so the files stay idempotent under the tool.

Nothing semantic may move. String literals must stay byte-for-byte identical, especially the padded key names like "develop          =" and the "\r\n" endings, because the tests match file contents exactly. Case order, expected values and `failingTest` indices stay as they are. No new test is needed. What I should confirm is that the whole suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.